The Python bindings can bind parameters into queries but cannot add a filter condition to an already-parsed query or Stmt. Hosts that work out a constraint such as a tenant or visibility rule after parsing need a way to inject that condition. The filter value must be converted from ordinary Python objects and must follow the same rules as bound parameters.

The header currently offers only `py_to_bind_value`. It turns a Python object into a `core::Literal`, has vector fast paths such as `float_list_from_py`, and raises OverflowError or ValueError for out-of-range ints, non-finite floats, non-str keys, unsupported types and nesting deeper than `kMaxValueDepth`. An injected filter value is a JSON value in the plan layer, so I declare `py_to_filter_value` returning `std::optional<plan::JsonValue>` and include `plan/json_value.h`. I keep the same error types and messages so users see one set of failures. I leave out the F32Array shortcut because a JSON value has no vector form. I build dict keys into a `plan::JsonObject` so they come out in ascending order, which keeps the result deterministic.

There are edge cases. An int is tried as u64 first and then as i64. Bools and numpy bools must be checked before ints. The value converter can run Python code while walking a dict, so a change in the dict's size has to raise RuntimeError. Tests should pin the i64/u64 bounds, the non-finite error, the non-str key error, the depth limit and the key order. The inject wrappers for the Stmt and module functions also need this declaration.